In the direction calculator and the degrees/radians converter, pressing Enter in a field that does not handle it, such as a result or conversion field, fires the dialog's default button. That can swap points or run a calculation the user never asked for. Enter should only act on a button that has focus, and otherwise do nothing.

Right now TFrmCalcDir and TFrmGradRad rely on QDialog's own key handling. A QLineEdit that has no use for Return or Enter lets the key go unhandled, and it travels up to the dialog. QDialog::keyPressEvent then presses whichever push button it holds as the default or autoDefault button. In the direction dialog that can swap the points or compute the distance. In the converter it can run a conversion. Both happen from fields like edDir, edHD or edOutDMS, where the user only meant to confirm or leave the text. I could turn off autoDefault on every button built by makeButton. But QDialog gives push buttons autoDefault on its own, so a button added later could bring the problem back. Catching the key in the dialog's own keyPressEvent covers every field in one place.

I'll add a small helper, swallowEnter. If the key is Key_Return or Key_Enter, it accepts the event and reports that it handled it. Otherwise each dialog passes the event on to QDialog::keyPressEvent, so Escape and other keys work as before. A focused QPushButton handles Enter in its own keyPressEvent, probably before the dialog sees it, so clicking by keyboard still works. TFrmCalcDir already has an eventFilter. I'm leaving it as it is, and the header needs the keyPressEvent overrides plus a forward declaration of QKeyEvent. The test should press Return in each result and conversion field of both dialogs. It should then check that neTCX is not swapped, that edHD, EDoUTrAD and edOutDMS keep "0", and that both dialogs stay visible.